U-groove milling in UgrooveFRMill accepts any tool for any groove width. If the cutter is too wide for the groove width left after the allowance on both walls, the program is still written and the tool cuts into the walls. It should stop with a clear error naming the hole group, the groove width and the tool, as slot milling is meant to.

Today UgrooveFRMill checks only that the groove angle is 0, 90, 180 or 270. It then computes the pass depths and writes moves, and it never compares the tool against p[0], the groove width. With compensation, the cutter has to fit inside the width minus the allowance (kProcOff) on each wall. If it does not, the path plunges into the walls and no error is reported. PrepareSlot has the same gap for long holes.

I'll write one shared helper, CheckSlotTool, and call it from both places. I won't copy a comparison into each milling routine. The helper passes only when width − 2·offset is strictly greater than the diameter, so equality fails. Its message gives the section, what is being checked ("Ｕ溝の溝幅" or "長穴の溝幅"), the tool number and the diameter. For the groove, the check goes after the angle check and before any output is written. A test should pin down three cases: exact equality is rejected, a slightly smaller tool passes, and on rejection nothing is written for that groove.